When the undo file cannot be written, the rename run stops before its first move. Today every row it never reached is marked "can not", the same status as a name the system actually refused. Users then cannot tell a refused rename from one that was never tried. The preview forecast and the results should show these rows under a status of their own.

In the planning code, PlanShownOrder gives a row StatusCanNot in two cases: once an earlier row has set stopped, and when undoReady is false, which sets stopped for every row after it. DropMoves also marks every planned move StatusCanNot when the undo file is missing. All of these rows were never attempted, yet they share a status with row.MayBeRefused and with real refusals. The status enum is gaining StatusNotReached, with its own key, label and count, so these three places should use it instead. The branch for refused rows stays StatusCanNot. Rows that StatusBeforeMove settles, such as the first row's StatusCancel, keep their own status. I'll update the comment on DropMoves to say the run stops before its first move.

Plan and run have to agree. The run side should also report an unrecorded rename as not reached, or the forecast will disagree with the results. The tests should pin the forecast for a missing undo folder and for an undo folder without room: a first row of StatusCancel followed by StatusNotReached, in both ShownOrder and Ordered, with no moves. The actual run without an undo folder should likewise show all rows as StatusNotReached, keep the undo-stopped reason, and leave the folder unchanged.